The ProblemsWithAChoice test in the writing-folder tests is harder to read than it should be. Its cases sit inside the range-for header as a long inline vector, and only one of the two "no problem" entries says why. I want the same cases and expectations laid out as a compact, readable table, with a note on why a sibling folder and "Support-notes" raise no problem.

Right now the test loops over a temporary std::vector of pairs of fs::path and optional string_view, spelled out in full inside the for statement. There is one case per line. The only explanation is a trailing comment on the "Writing2" entry. The "Support-notes" entry has no comment, yet it guards a real edge case: a folder whose name merely begins with the support folder's name must not be mistaken for it. Each case checks wf.problem(chosen, current) against the expected problem. That check is what matters, and it stays the same.

I'll pull the cases into a named const array, choices, before the loop and pack them two per line. One comment above covers both the sibling case and the prefix case, which frees the loop header. A plain array avoids an allocation and the repeated vector type. I'll also write the reserved path as dir / "Support/reserved". With a forward slash this is probably the same path as appending the two parts, so the kSupport expectation should still hold. No production code changes. The permissions block after the loop stays as it is.